The number reader compiles a fresh regular expression on every call just to swap in the decimal separator. Since it sits on a hot path that checks every typed or parsed string, that per-call compile is wasted work. Validation should stay exactly as it is, just without rebuilding the pattern each time.

Right now Read keeps a static QRegularExpression called plain whose pattern holds a placeholder 'D'. On every call it copies the pattern text, replaces 'D' with either an escaped dot or a comma depending on decimal, and builds a brand-new QRegularExpression to match t. So the static object only serves as a string holder, and every call pays for a full regex compile. That is the cost I want gone.

The decimal separator can only be one of two characters, so I'll keep two static expressions, one for a comma and one for an escaped point, and choose between them at match time. Caching by separator in a map would also work, but with only two cases it's overkill. One detail: the old code checks decimal == '.' and treats anything else as a comma, while the new selection checks for ',' and falls back to the point form. For the usual '.' or ',' inputs the behaviour is identical. Tests should cover both separators: integers, fractions, exponents, a wrong separator rejected as Open, and a doubled separator reported as NotNumber.